The test suites each carry their own copies of the same run fakes. There is a viewer that stays open until the test closes it, an output that swallows or records printed text, and a viewer that returns at once and counts its starts. These copies have drifted apart in how they signal that the viewer has returned, and some tests still register kinds into the process-wide element registry. I want one shared set of these fakes used across the simulation, editor and example tests, and I want every fixture to own its element kinds, so tests stop leaking state into each other.

In the sim-thread test file there is a local TFakeViewer. Its StartAndWait marks the viewer open, counts a start, blocks until Close, then counts a return. WaitAllReturned waits up to 20s for returns to equal starts, and WaitOpen waits up to 20s for the viewer to open. The file also has a TQuietOutput that drops every line. The editor run tests have a near-twin, TTestViewer, whose AwaitReturn waits with no timeout for at least one return. The example tests and the block-run helper each have a viewer that only counts starts. Several files also define small silent outputs. Each new test that needs a viewer adds yet another copy.

All of these should live in one shared test header, which I'll call RunFakes.h. I'll put three things in it. A user-driven viewer, TUserViewer, will take the fuller shape from the sim-thread file: start/return counting, timed waits, Close and IsOpen. An absent viewer, TAbsentViewer, returns immediately and counts starts. An output, TRecordingOutput, appends printed text. The recording output replaces both the silent outputs and the one that already accumulated text, because recording costs nothing when a test ignores it.

I'll keep the counted WaitAllReturned rather than the editor's AwaitReturn. It checks that every start has a matching return, not just one, and its timeout means a hung helper fails the test instead of freezing it. The editor tests then wrap it in EXPECT_TRUE, so a missed return is reported rather than silently passed over.

Next is the element registry. The sim-thread fixture currently calls ElementKinds().Register(PlotterKind), which writes into a process-wide registry that outlives the test. I'll give the fixture its own TElementKinds Kinds, register the plotter there, and pass Kinds to CreateElementByClassName. The editor fixture does the same: it registers palette and test kinds into its own Kinds and builds the TScheme from it. The file tests rebuild their scheme with Kinds when starting again. That means CreateElementByClassName needs a kinds argument and TScheme needs a constructor that takes one. RegisterEditorTestKinds also has to accept the registry. Those signatures live elsewhere and still need checking.

Member order matters here. The fixture declares Kinds before the Scheme member, so Kinds is constructed first and destroyed after the scheme that may still hold a reference to it. In the sim-thread fixture it sits just after Folder. In the block-run helper, the nested TNoViewer goes away in favour of TAbsentViewer, while its line-collecting output stays because it stores lines rather than text.

Tests should show no change in behaviour. Stop while paused still writes the points so far. Stop still leaves the window free while the viewer is open. Closing still gives up the viewer without closing it. The induction-motor example still runs with an absent viewer. What should now be firmly pinned down is that the viewer's helper has returned before the fake goes out of scope, and that a second fixture starts with an empty kinds registry.